Our shared test helpers (the session fixture, the bus setup and clean-bus check, the expected-line builders, the clock-mode list and so on) sit in a nested namespace called `testing` inside `padbridge`. Inside `padbridge`, that name hides googletest's own `testing` namespace. Any test that wants a googletest facility has to spell it `::testing::`, and an unqualified googletest name finds our helpers instead. Please give the helpers a namespace name that doesn't collide with googletest, and update every test that uses them. Test behaviour must stay exactly the same.

Every test file in this suite opens `namespace padbridge { namespace { ... } }` and pulls in helpers with declarations like `using testing::Session;`, `using testing::InputLine;` and `using testing::kGrant;`. It also calls other helpers directly, such as `testing::CapabilitiesLine(...)`, `testing::RumbleLine(...)`, `testing::ExpectBusClean()` and `testing::kClockModes` with `testing::ClockModeName`. Name lookup from inside `padbridge` finds `padbridge::testing` before the global one. So the word `testing` in these files always means our helpers, never googletest. The parameterised fault test already shows the cost: it has to write `::testing::TestWithParam` with a leading `::` to reach googletest.

That works today, but it is a trap. Someone writing a new parameterised test who reaches for `testing::Values`, `testing::Combine` or a matcher gets a confusing "no member named ..." error pointing into our helper namespace. The same happens with a `using testing::...` for a googletest symbol. The two meanings of one word also make the tests harder to read, because a reader has to know which `testing` is meant on every line.

There are a few ways out. One is to keep the name and insist on `::testing::` for googletest everywhere, but that only writes the trap into a style rule. Another is to move the helpers out of `padbridge` to a top-level namespace. That would also stop the hiding, but the helpers would then need `padbridge::` on everything they touch, and it changes more than the name. The smallest fix is to rename the nested namespace to something short that googletest doesn't use. I'll use `test`, so call sites stay about as terse as they are and lookup of `testing` falls through to googletest again. The `sim` namespace is a separate thing and stays as it is.

The rename is mechanical but wide. I need to change the header and source that declare the helpers, then every test file that names them. That includes the output/frozen-host tests, the lapse tests, the loop-wait tests and the request-fault tests, and probably more that I should find with a search. Every `using testing::X;`, every direct `testing::X(...)` call and every `testing::kSomething` constant moves to `test::`. I must not touch occurrences that really mean googletest. The leading-`::` ones like `::testing::TestWithParam` are easy to spot. Any unqualified googletest use that slipped in would need care, so I'll check each remaining `testing::` after the sweep rather than replace blindly. Comments that mention the old namespace should be updated too.

There are edge cases to watch. Googletest macros expand to fully qualified `::testing::` names, so `TEST`, `TEST_P` and `SCOPED_TRACE` are unaffected. A file that relied on `padbridge::testing` through a transitive include will now need the new name, and the compiler will flag it. Nothing in the helpers' behaviour changes. `kGranted` still copies the grant text, `FrozenHost` still installs the bus and checks it is clean at the end, and the expected line lists are built exactly as before.

No new test is needed, because this changes no behaviour. The check is that the whole suite compiles with no reference to `padbridge::testing` left, and that every existing test still passes unchanged, including the clock-mode loops and the parameterised fault tests. A final search for `testing::` not preceded by `::` inside `padbridge` should come back empty.